With RUNTIME activity on, one traced runtime API call writes more trace lines than it should. The API-name lookups on the callback path and the RUNTIME record handler add their own noise. The trace for a call should hold only the prescribed lines, in a fixed order, so it stays readable and can be checked.

At the moment `zrpti_runtime_api_callback` takes `runtime()` up front and calls `rt.zrApiName(cbid)` on every call, only so it can log the name. It keeps `rt` around for the rare `zrTracerSynchronize()` that runs when `_syncNeeded` is claimed. `callback::deliver` looks the name up through `runtime()` in the same way. On top of that, `managerFor` logs "%s is called" for every handler, the RUNTIME one included, so each call gets an extra line. The name lookup through the loader probably adds lines or work of its own too. I'll check that before relying on it.

I'll route both name lookups through a shared `apiName` helper and only touch `runtime()` inside the sync branch. I'm not caching the reference because that branch seldom runs. I'll take the log out of `managerFor` and put it in the external-ID, marker and marker-data handlers, so those keep their line and only RUNTIME goes quiet. A test should capture the lines at level ≤2 from one call made after a buffer is current. It should check their exact count and order: the API name, the allocation, the API name twice more, the isHookCheck for kind 5, the buffer lock and release, and the release line.